The publisher and the launcher work out the updater's file name from the updater URL in two separate ways. For some URLs, such as one with no path after the host, they give different names, so the publisher could sign a name the launcher then rejects. Both sides should derive the signed name in exactly one way.

Today the publisher calls ServedName in CheckOptions and LayoutOf. ServedName drops any query or fragment, strips the scheme, and returns an empty string when no path is left after the host. The launcher checks the signature against UrlFileName, which drops any query or fragment and then takes the text after the last slash. For "https://host" the launcher gets "host", while the publisher gets an empty name and refuses the URL. For a bare "launcher.exe" the two also differ. I'll make UrlFileName follow ServedName's rules, because those are the stricter ones and the publisher's refusal checks already depend on them. Then ServedName goes away, and the publisher includes the shared SignedRelease header from its new sign/ location. The publisher can probably only link that header if AcceptRelease stops depending on LauncherInterface, so it will take a bool. Every launcher caller (the settings form, the version downloader, the patch-list thread) then passes in the result of AcceptSerial.

Tests should pin that a host-only URL and a bare name both give an empty result. They should also check that the query and fragment are dropped, that a trailing "/" gives an empty name, and that a normal URL returns its last segment. Finally, a test should check that the name the publisher uses for the updater signature file matches the name the downloader verifies.